Opening a D64 disk image in the headless runner does nothing useful today. Disk attach, autostart, the directory and the first program all fail, so the runner only reports the disk's failure text. A disk given on the command line should attach and start its main program. When a disk holds several programs, the one that looks most like the start program should run, not simply whichever comes first. A zip holding a multi-disk set should start disk one even if it is not listed first. This matters because most software for the machine ships on disks.

Right now the loader's disk entry points (load_disk_image_and_autorun, attach_disk_image, fake_load_from_attached_disk, fake_dir_from_attached_d64) are stubs that return false. That makes load_file fall back to the disk kind's failure message. I'm replacing them with real code in separate loader files. The Loader keeps its own D64Image copy for fake loads and directory listings, plus a DiskSwapper for the other disks of a set. The only hand-over stub left is queue_real_drive_load, for when a true drive is in use. So a fake load on a true drive probably still fails without a message for now, and these tests should use the high-level drive.

The fake load places a program in RAM and starts it by typed RUN or SYS. It takes the pending name if there is one. Otherwise it takes the entry that looks most like the start program, not the first directory entry. The first disk test is built to show that difference. It has INTRO and README before MAIN and expects only MAIN to print. I build that disk with cc1541 through the new disk_builder support header, because I want an image made by a real external tool. The test skips when cc1541 is not installed, rather than failing on machines without it.

For sets, the swapper has to pick disk one when it looks for the set. The zip test puts "Game (Disk 2).d64" before "Game (Disk 1).d64" in the archive. That ordering proves the choice comes from the names, not archive order. The test expects "DISK ONE" printed and "DISK TWO" absent. Its images come from the internal write_disk builder, so that test always runs. Both tests check the runner's exit status first and include the screen lines in the failure output to make problems easy to diagnose.